Files started through an output set cannot be checksummed while they are written. Statistics and codebook outputs written through the set's atomic-replace machinery need a SHA-256 of their bytes. Without it, those bytes would have to be read back or the set bypassed. A caller should be able to ask for each file's bytes to be hashed as they go out.

Right now OutputSet::add builds a LineWriter whose sink lambda captures only `this` and the entry pointer and forwards every chunk to writeAll. Nothing else sees the bytes. StatFileWriter already accepts a Sha256* for its own file. Its new constructor instead writes through a caller-owned LineWriter, so the hashing has to happen in whatever owns that writer. The cheapest point is the sink lambda. I'll take an optional Sha256* in add and capture it. In the sink I feed each chunk to digest->update before writeAll, so the digest covers exactly what is handed to the file.

A null digest must keep today's behaviour, so the parameter defaults to nullptr. OutputFiles::create has to take and pass it through the same way. The digest's lifetime is the caller's; it must outlive the writer's last flush. A test should write several flushed buffers through add and check that the digest equals the SHA-256 of the final file's contents. It should also check that omitting the digest still writes the file unchanged.